The serial decoder's line-length limit depends on how the bytes are split into events. A line just over the limit that ends inside the event that pushes it past is still parsed as a reading. Any line over the limit should be dropped, however the bytes are split.

Today `OnSerialEvent` checks the limit only on the trailing partial line, after appending it to `m_rxBuffer`, and only with "greater than". A line that ends inside an event goes straight to `HandleLine`, either on its own or joined to the buffer, with no length check. So a line of `kMaxPartialLine` spaces followed by "5" is probably parsed as 5 in every case. It can arrive whole in one event, or split after one byte. It can also be split exactly at the limit, where the held part is not yet over it. I will check each finished piece by measuring the buffer size plus the piece against the limit. An overlong line is cleared rather than handled, so the result no longer depends on the split.

The test pins this down. It feeds that stream split at 0, 1 and `kMaxPartialLine`, and expects only the following "6" to be stored each time. A line of exactly the limit must still count, as the existing just-under-the-limit test shows. Because these tests build megabyte strings, I will also let the constructor take the limit, with `kMaxPartialLine` as the default, so later tests can use short lines.